The HTTP client offers no way to tell how many sent requests still have a completion waiting to run. Callers want to know when all replies have been delivered, for example before tearing down or in tests, without keeping their own tally. The count should stay correct even when a reply arrives after the client is gone.

Right now `send` hands the session a data-task callback that captures the queue, `failOnHttpError` and the completion. It builds an `HttpReply` and posts the completion to the chosen queue. Nothing records that a reply is outstanding. I want a counter that goes up when a request with a completion is sent and comes down only after the completion has actually run on its queue. Decrementing inside the session callback would be too early, because the queued block may not have run yet. A request sent without a completion never gets counted, which matches the early return in the callback.

The counter cannot be a plain member. The task and the queued block can outlive the `HttpClient`, so the count lives in a shared_ptr to an atomic int. Each callback captures a copy of that pointer. It has to be atomic because the increment happens on the caller's thread while the decrement happens on the completion queue. The header needs `<atomic>` and a `pendingReplies()` accessor. I still need to check whether cancelled tasks always invoke their callback; if some don't, the count never comes down for them. A test should show the count is one after sending, stays one until the queue runs the completion, and is zero afterwards. It should also show that a send without a completion leaves the count at zero.